Printing a picture at its printed size means resampling the whole image in memory first. For a large picture at a high print resolution that can be far more than memory allows, so the print fails. Printing should be able to produce the resized picture a strip of rows at a time, with output byte-identical to resizing it whole.

Today SmoothStretchView resamples the full source into a full-size target, and SmoothStretch does the same in place on a QImage. Nothing produces only part of the target, so a printer path has to allocate the whole printed picture. I'll add a header entry point that takes the source, the full target width and height, a first row, and a band view whose width matches the target. It fills those rows exactly as the whole stretch would. The height pass for a row reads a fixed set of source rows. So I can work out the span of source rows the band needs, resample only those in width, then run the height pass over the band. Mimicking rather than re-deriving the filter per band keeps the bytes identical whether a side enlarges or reduces. The argument checks throw EStretchSize: a target or source below 1, a band whose width differs from the target, an empty band, a negative first row, or a band that runs past the target height.

The threading loop ForRowBlocks and its atomic setting move into a shared rowblocks unit so other pixel loops can use it. SetStretchThreads's comment should say the setting is shared with SetPixelThreads. A test should compare bands of 1, 3 and 7 rows, and one band of the full height, against a whole SmoothStretch, for targets that enlarge, reduce, mix directions or keep the size. It should also check that a band past the bottom throws.